A settings database can hold keys nested far deeper than the program ever writes itself, for example after an import from a crafted or broken backup. Today, forgetting the cached key tree or its values walks the tree recursively, and so does tearing it down. A deep enough tree can overflow the stack and crash the program. Deep trees must be dropped and forgotten without crashing.

In the settings store, each `KeyNode` owns its children through `unique_ptr` in a `NameMap`. So the default destructor frees a chain of depth N with N nested destructor calls. `ForgetKeys` calls `root.children.clear()`, which starts that chain. `ForgetValues` recurses once per level to reset `valuesKnown` and free `values`. Both depend on call-stack depth, and the store has no control over how deep the keys go. The importer is getting a nesting limit, but a store written before that limit may already hold deeper keys, so the in-memory tree has to cope on its own.

I plan to give `KeyNode` a destructor that moves its children into an explicit vector. It then pops one node at a time, moves that node's children onto the vector and clears them, so each node is destroyed with no children left. `ForgetKeys` uses the same routine on root. `ForgetValues` becomes a loop over a vector of raw pointers. Order doesn't matter for resetting values. Because the destructor is now user-declared, copying would be a trap, so I delete the copy constructor and copy assignment and keep a default constructor.

A test should build a chain of keys tens of thousands of levels deep, then forget keys and values, and destroy the store, and it should all finish without a crash.